Importing a SWORD module whose text or book names cannot be written in Windows-1252 fails today with a "cannot be written in Windows-1252" error. Such modules should import into a UTF-8 folder instead. Users should also be able to ask for UTF-8 even when the code page would hold the text. The report should say which encoding the folder got.

Today the importer assumes the reader's code page throughout. BookNamesOf throws an ImportError as soon as a localized book name cannot be typed in Windows-1252. EditionTitleOf maps the module's description into the code page. ReferenceNamesOf expects book names in the code page. WordStudyImport carries its own cp1252 CodePageMapper. So a Greek or Russian module cannot be imported at all. The way through is to choose an encoding per folder rather than hard-coding the code page. That choice goes into ImportOptions as a utf8 flag, for users who want UTF-8 regardless. It goes into ImportReport as an encoding field that defaults to kWindows1252, so existing callers and reports stay as they are.

The folder's encoding then has to be threaded into the title, the reference names and the word study's text. I give those parameters defaults so call sites that already work in the code page need no edits. Tests should check several cases: a module whose text and names fit the code page stays Windows-1252, one that needs more becomes UTF-8, and the flag forces UTF-8. In each case they should read back the folder's format file, a book's map record and file name, and the verse bytes exactly.